The Diagram window's handling of custom diagram files is split. Opening a custom diagram is declared among the tree-building calls and defined in the tree-building source, while saving one lives with Page Setup and restore-installation settings. Opening and saving should sit together, and the window should stop editing the document's settings object directly.

Right now OpenCustomDiagram is declared next to RebuildTree and ClearDiagram, and its body sits beside Build. It also works on m_doc.Settings() itself: it calls LoadSettingsFromFile on the settings and copies Defaults().Settings() into them with kSectionAll. PageSetup and RestoreInstallationSettings in the custom-settings source do the same kind of field-level work on both the window's settings and GetDefaultSettings(). I want the document to own changes to settings and the window to keep only the questions and the messages. So the document gets calls like LoadSettingsFromFile, TakeDefaults, SaveAsDefaults and RestoreInstallationSettings, and the window calls those. In the header I move the declaration down beside SaveAsCustomDiagram, and I move the function body into the custom-settings source.

The behaviour has to stay the same. A file that fails to load still opens on the defaults after a message that names the file. A Build that fails with tellFailure false still falls back to the defaults after a message that names the custom diagram. For restore, YES still resets the stored defaults and saves them to the profile, and the diagram type stays. A test should check both fallback paths and confirm that restore keeps the shown diagram type.